The designed windows are hard to use without a mouse. Links are only painted, so Tab never reaches them and they open only on a click. Tab moves through controls in the order they happen to be built rather than the order the design intends, including into panels. Alt plus a label's underlined letter does nothing. Buttons drawn with a symbol font, such as the close button, are read aloud as their glyph letter. Links should behave like real controls, Tab should follow the designed order, label mnemonics should move the focus, and buttons should announce their names.

Right now `IsDrawn` treats labels, bevels, pictures and links alike: they get no window and `PaintDrawn` draws them on their parent. A click on a link is caught through `PressLink(target, point)` with a hit test. That means a link can never hold the focus, show a focus frame or answer Enter or Space. The tab order follows the children's stacking order, which is creation order from the design table. Labels are drawn too, so their mnemonics mean nothing to the dialog manager. It only looks among the buttons.

I'll drop `Link` from `IsDrawn` and make each link a system control drawn by the program. It gets its own subclass procedure, `LinkProcedure`, like the flat buttons have, for the hand cursor and keys. `DrawLink` paints it from `WM_DRAWITEM`, and `OpenLink` does the opening. `PressLink` then has no reason to exist.

For tab order, `SetTabOrder` walks `design.tabOrder`. For each stop it moves the chain from the panel down to the control to the bottom of its siblings with `SetWindowPos`. A set makes sure a panel is placed only once, the first time one of its stops comes. Names that resolve to drawn controls have no window and are skipped.

The design's `names` table does two jobs. Its non-empty names become the window text of push and flat buttons, so a screen reader hears the name instead of "r". It also backs `FocusByMnemonic`: the message loop uses the new static `Of(HWND)` to find the designed window and asks it for the letter. When no label matches, it returns false so the system can look among the buttons. I keep the table as a `std::span` in `names_`. That assumes the design tables outlive the window, which probably holds since they look static, but I should check. `PrefixFormat` makes drawn text underline its letter only when the design text has a mnemonic, so a plain "&" elsewhere still shows as itself.

Other callers have to follow. Dialog tests that expect the old tab sequence or an unmasked password field will shift. One encrypt dialog's box caption now carries "&verschlüsseln" and its tab round changes.

Tests should pin down:
- Tab visits the stops, panels included, in the designed order.
- Alt plus a label's letter focuses the control that label names.
- A link takes the focus from Tab and opens from the keyboard.
- A symbol button's window text equals its designed name.